The JPEG-to-BMP benchmark times a path that a real run no longer takes: it decodes the whole page into memory and writes the bitmap directly. Its timings should reflect how a run actually converts a page, so the comparison against djpeg stays meaningful.

Right now the benchmark's JpegToBmp loop calls WriteBmpFile(DecodeJpeg(ReadWholeFile(...)), bmp). It reaches into the JPEG/BMP helpers directly, and that is why it includes JpegBmp.h. A run now converts a page through Pictures::loadJpegBeside. That call decodes the JPEG a band of rows at a time into a hidden bitmap file in the destination's folder. FilePictures::saveBmp then moves that parked file into place, decoding the JPEG again if it cannot. Measured against djpeg, the benchmark is timing a path with different memory behaviour and different file operations from the real one.

So I'll build one FilePictures outside the rounds and time pictures.saveBmp(*pictures.loadJpegBeside(jpeg, bmp), bmp), with a short comment saying it mirrors a run. Going through the interface, rather than reproducing the banded decode inline, keeps the benchmark in step if the implementation changes again. The JpegBmp.h include is then unused and goes. The djpeg side, the output naming and the three rounds all stay as they are. Repeated rounds overwrite the same bmp path, which probably works because the move replaces the file. That is worth confirming on the first real run.